Bulk-loading entities into the graph currently files each entity's tag names into the tag bitmap index one entity at a time, as plain adds do. Large loads pay that per-entity cost even though nobody reads the index until the load ends. I want bulk loads to stop paying it. The tag index must still look exactly as it would after plain adds whenever anyone reads it, and a later change or rebuild must give the same result too.

Today `index_tags` always calls `tag_index_.add(index, names)`, so `add_bulk` goes through the same per-entity bitmap updates as `add`. For a bulk load, the tag index can hold the entity numbers back and file them all at once later. Then the bitmap work is batched. I'll let `insert_entity` take a `bulk` flag, have the bulk path queue numbers in the tag index, and mark the graph with an atomic `bulk_pending_`. The catch is reads. `tag_index()` is const, so the index becomes mutable. The first reader flushes it under the caches' CSR mutex, using a double check on the atomic so that concurrent readers flush only once. `rebuild_csr` marks the end of a bulk load, so it flushes unconditionally. The move constructor and move assignment must carry `bulk_pending_` across and clear it on the moved-from graph.

Inside the index, ordering is what needs care. A `remove` that reaches a number still waiting must flush first. Otherwise the queued add would be filed after the remove and bring the name back. The test should drive a deferred index and a plain one with the same numbers and tag shapes, including an entity with no tags. Before any flush it should check that `has_pending()` is true and `get("id")` is still null. It should then do a remove and check that it flushed, and add more after that. After a final flush, it should require identical bitmap sets and identical bits for every name.